Saving a chunk file writes slowly. Each chunk length is patched by seeking back, and that forces the file stream to flush, so the buffered output turns into many small writes. Lengths should be patched in place, whether they are still buffered or already in the file, without flushing or moving the stream.

The buffered file stream today holds up to its buffer size before writing. The chunk writer's EndChunk patches each length by seeking back to start + 4, and the chunk header comment says CBufferedFileStream flushes before it seeks. Once per chunk, whatever is buffered goes out early, and the bytes after it follow as a separate small write. I want a way to change bytes already written without touching the stream position. The bytes that are still buffered get replaced in the buffer. The rest is written to the file at its position, and then the file pointer is put back. To avoid extra seeks I track the file pointer as last known, with -1 meaning unknown. I also add helpers to read the pointer, write to the file, and move back to a pointer.

Edge cases: a range that crosses from file into buffer needs both parts. A negative position, a negative count, or a range that reaches past what was written answers kIoGeneralFailure. After a seek into the middle, writes go straight to the file and the range is the file's, so the bound is the file end. A failed file write returns its own status. EndChunk uses the new call when it owns the file, and the seek path stays for a given stream. Tests should pin down three things. Tell is unchanged after each overwrite. Later appends land after the last byte. The final bytes match what the same chunks produce in a memory stream.